Playback logic lives inside the main form. Seeking, step-seeking, the shown position, the current card, the play log, practice-run bookkeeping and card-unit staleness are all fields and methods of TForm1, which reaches into its media player through an owned pointer. That makes the form hard to follow and keeps playback rules from being tested on their own. I want lesson playback to have a single owner that the window only drives and displays. The place labels, seek bar, toolbar actions and title opening should work as they do today.

Today the place-label code holds SeekTo and StepSeek. SeekTo clamps the position to the player's length, finds the seek target on the timeline and bails if the card is negative. While playing it replays the card from there. Otherwise it stops a pause, stops tmShadow, then shows progress and the card. StepSeek picks its start point from the live position when playing and from FShownPosition when not. ShowPlace records FShownPosition, and ShowCounter reads FCurrentCard. All of this is playback state living in the window, alongside FPlayLog, FPracticeRun and FCardUnitsStale in the other files.

I'm moving that state into a lesson-player object that the form creates before the panes and owns as a raw pointer, since the player has to be freed before the pane showing its video. FPlayer becomes a non-owning pointer to the lesson's player. In this file that means SeekTo and StepSeek leave the form. The seek-bar handler still calls SeekTo, so there has to be a SeekTo reachable from the form that probably forwards to the lesson; that needs checking. ShowPlace no longer records a shown position. The null checks on FPlayer go away because Player() is always valid once the lesson exists, and the counter reads CurrentCard() from the lesson. A lighter option would be to keep the logic here and just swap the pointer type, but that would leave the state split across two owners. The action slots become lambdas, most of which call the lesson directly, and WatchPackageCards simply opens the package in the lesson.

Tests should pin down the seek behaviour the lesson takes over. That covers clamping to 0 and to the length, ignoring a target with a negative card, replaying while playing, and stopping a pause before showing the card. Step-seek should start from the last shown position when not playing. The counter and time labels should stay empty while no device is open.